Script runs and backtests apply filter variants on a thread count that the GUI gives the user no control over. Users want a setting in the "Параметры системы" dialog for how many threads scripts use, with 0 meaning every core. The setting should be saved with the other analysis settings. Results must not change with it; only speed does. The command line should honour the same setting unless told otherwise.

Today the dialog form offers the channel size and the stake cost, but nothing for threads. ScriptRunner takes its count from jobs_, which defaults to 1 and can only be set by a caller through SetJobs. I am adding Threads to TConfigData. It is read from the Global section, clamped to 0..ThreadsMax, and written back and listed next to ChannelSize. In the dialog I am adding a QSpinBox, threads_, after the cost field. Its range is 0 to shell::ThreadsMax, and its special-value text, "все ядра", stands for 0. It is loaded from config.Threads and written back in Result(). Because ThreadsMax lives in shell/settings.h, the dialog needs that include. A ThreadsEdit() accessor gives tests access to the field.

I am not hard-wiring the count into the runner. Instead, jobs_ becomes a std::optional, and Threads() falls back to the configuration's value when the caller has set nothing. That lets the CLI's --jobs override the setting without breaking the default. A test should check that the spin box shows config.Threads and that a changed value comes back in Result(). It should also check that 0 shows as the special text and that the range top matches ThreadsMax.